The stats file can be left empty or half-written. Both when a new session seeds its initial stats and on every later save, the file is opened with truncation and then written over. If the process is killed, or the write fails or comes up short, after the truncation, the file is left empty or cut off and the counters are lost. We want every write of the stats file to replace the whole file at once, so a reader or the next start finds either the old complete text or the new one.

Today `write_whole_in_place` opens the stats path with O_WRONLY | O_CREAT | O_TRUNC and issues a single `::write`, retrying only on EINTR and reporting a short write as an error. Truncation happens before any byte is written. A kill, a full disk or a partial write in that gap leaves a zero-length or cut file. `load_stats_store` seeds `kNewSessionStatsText` through the same helper when the file is missing or empty. `save_stats` calls it under the shared lock and clears `dirty` only on success. The in-place approach is the cause, so fixing the short-write handling alone would not close the window.

The shared file I/O module already offers `write_file_atomic`, which the name suggests goes through a temporary file and a rename. That is better than keeping a local helper that loops over partial writes, because the local helper would still truncate first. I'll drop `write_whole_in_place` and the `unique_fd.h` include it alone needed, and call `write_file_atomic` from both places. I'll leave a short comment at the save site explaining why.

Edge cases: the seeding call still ignores errors, which is fine. The `::stat` check for a missing or empty file stays as it is. A rename replaces the inode, so I should look at whether anything holds the stats file open or relies on its permissions or a symlink at the path. I also need to confirm what mode `write_file_atomic` creates files with. A test should save stats, read the file back and parse it. It should also check that after a failed or interrupted write the previous contents are still intact, and that `dirty` stays set when the write fails.